When an input's name flag is not passed at all, the command stops with an "input required" usage error too early, even though the input could still be supplied some other way. Only a name flag given as empty text should trigger that error.

Right now SetByName ends by returning InputRequired(input.ArgName) whenever input.Values is empty. The comment above that check says the intent is narrower: a name flag given only as empty text names nothing and is a usage error. Empty Values also happens when the name flag simply was not passed. In that case the input may still arrive later, for example by ID or through a question. So the check catches far more than its comment describes. I'll also require that the name flag was actually given, using Given(ctx, input.NameFlag). That matches the comment exactly, and I don't need a separate path for the "not given" case.

SetByName's parameters as written are Params& p and ArgFlagParam& input, so I still need to check how ctx reaches it. The signature or its callers probably have to change. ResolveInputs keeps its own guard for ID-backed inputs whose Values are still empty. I only put that condition on one line; its behavior does not change. Tests should cover three cases. A name flag given as empty text still fails with the input-required error, before any question or request. An omitted name flag no longer fails in SetByName. A name flag with a real value is unaffected.